When a filter stops applying while a node is contracted, rows below the node's span can stay hidden. This happens when some of the span's rows are not in view. Turning the filter off should bring back every row it suppressed and keep only the contracted node's own rows out of view.

UnSuppressAllOpenRows walks the grid rows. When it meets a contracted node, it jumps ahead by GetNodeSpan minus one. That count is in stored rows, but the loop steps through rows in view. If the program hid a row inside the span, that row is not in view, so the jump goes too far. It lands on rows after the span, and those rows are never unsuppressed. In the existing test, node 2's contracted view probably already lacks a span row, so a filter row just past it (r5) would be lost. I will not count hidden rows and correct the jump by that number. Instead I take the last stored row of the span, RealRowIndex of the node plus span minus one. Then I advance while the next row in view maps to a real index no greater than that, checking r + 1 against GetRowCount at the end of the grid.

The test extends ContractingAndExpandingReachOnlyTheSpan. It filters out r5, activates the filter and contracts node 2, which should show r1, r2, r6. It then deactivates the filter, which must show r1, r2, r5, r6: r5 returns and r4 stays in the contracted span. It clears the filter at the end so later steps start clean.